The test helpers that launch the test camera and drive an RTSP client pull two values out of text: the listening port from the camera's "test-camera ready rtsp://…" line, and the video track's control attribute from a DESCRIBE body. Both use std::regex, which is heavy to compile and slow at runtime, and it is the only reason these helpers need that header. The task is to extract the same two values with plain string handling, keeping the current behaviour for well-formed output.

Right now the TestCamera constructor waits for "test-camera ready", then runs a regex over the process's stdout to capture the digits between the host's colon and the following slash, and stores them in port_ via std::stoi. RtspTestClient::Describe takes the body from "m=video" onward and uses a second regex to capture everything after "a=control:" up to a CR or LF. The result becomes streamUrl_, either as given if it already begins with "rtsp://" or appended to base. Both patterns are static std::regex objects, so that header and its compile-time and runtime cost come in only for this.

I'll use find calls instead. For the port: find the marker "test-camera ready rtsp://" and return if it is missing. Then find the first ':' after the marker and the first '/' after that, and convert the text between them. That leans on the host being a dotted IPv4 address with no colon of its own, which the old pattern also assumed. The old regex also required the host to be digits and dots and the port to be digits, so a malformed line now reaches std::stoi and may throw instead of simply leaving port_ unset. For the control value: search for "a=control:" starting at the media offset, only when "m=video" exists. Take text up to find_first_of("\r\n"). If there is no line ending, npos makes substr run to the end of the body, which matches the old behaviour. I need <cstring> for strlen, and <regex> can be dropped once nothing else in the file needs it.

Tests should check the parsed port on a normal ready line and check that a relative control such as "trackID=0" resolves against base. They should also cover an absolute rtsp:// control and a body with no m=video line, where streamUrl_ stays unset.